The sources carry no licence notice, so nobody can tell from a file alone what terms it is under. Their layout is also inconsistent: some lines run far past the width we want, declarations inside anonymous namespaces sit flush left, and empty bodies and template headers are written differently from file to file. Every source file should state GPL-3.0-or-later in a standard machine-readable form and follow one agreed formatting style. Then licence scanners can read each file, and a format check can run clean without anyone hand-tweaking whitespace.

This file defines GameWindow's data. It expands the X-macro control list into the `controls` table and builds `load_row`, font rows and the design tables. It then proves at compile time that the tables agree: `ids_run_from_one`, `names_are_unique`, `events_fit_classes`, `members_defined_and_drawn_once`, and the counts of 35 named controls and 185 instances. None of that logic is wrong. Two things are missing: a licence line at the top, and a layout that matches the style the rest of the project is moving to.

For the licence, I want the SPDX form, `// SPDX-License-Identifier: GPL-3.0-or-later`, as the very first line. It goes above the existing descriptive comment so tools find it without parsing prose. The same line goes at the top of every other source file too: the builder, the handler wiring, the GameWindow header, the value-text code and the click-cost benchmark.

For layout, the target style probably indents everything inside namespaces. It uses a narrower column limit than the current long lines, so lines like the `design_rows` sum or the `static_assert` on `design_rows() == table_members()` wrap. It writes empty bodies as `{ }` and keeps short template headers on one line with the declaration. I run the formatter over the tree rather than editing by hand. Hand edits would drift from what the check expects, and a mechanical pass is easy to review because it changes only whitespace.

The `// clang-format off` region holding the card, board and draw-run tables has to keep its hand-aligned columns. The formatter leaves its contents alone. The off and on comments themselves pick up the namespace indentation, which is harmless. Macros with backslash continuations are the other fragile spot. `MURVANE_CONTROL_ROW` and `MURVANE_CHECK_MEMBERS` get their backslashes realigned to the new width. The message string in the check macro stays split into adjacent literals across continuation lines. Adjacent literals still concatenate, and `#name` still stringizes, so the diagnostic text is unchanged. The wrapped condition in `members_defined_and_drawn_once` and the split `clickable` initialiser are pure line breaks, with the same operators and the same early `return true`/`return false` structure. In the other files, `MURVANE_BIND` and `MURVANE_DECLARE_HANDLER` now have the formatter put the parenthesised argument of `MURVANE_PASTE(MURVANE_WHEN_, handler)` on its own line. I need to check that the preprocessor still treats that as a function-like macro invocation. It should, because whitespace and newlines between a macro name and its argument list are allowed.

Besides the headers in every file, the formatter configuration probably needs updating so it encodes namespace indentation, the column limit and empty-block spacing. A CI or pre-commit format check should then enforce it. That keeps the next edit from undoing this pass. Other files that are not part of this pass still need a look, both for the header and for a clean formatter run.

To verify, the project must build exactly as before. All the `static_assert`s in this file still have to hold, including 35 controls, IDs in order, unique names, each member defined once and drawn once, and 185 instances. The handler binding and declaration macros must still expand, since a broken expansion there would fail the build. A format check over the tree should report no changes. A simple scan should confirm that every source file starts with the SPDX line. Any existing scenario or unit tests should pass unchanged, since behaviour is untouched.